The loan comparison dialog shows only a grid of figures per offer: first instalment, totals, pending capital at 5 and 10 years, and so on. It gives no sense of how each offer's debt falls over its whole term. A chart beside the figures should draw one line per offer, tracing the capital still owed year by year from the start until the loan closes. It should empty whenever an input changes and the figures are cleared. With four offers, the dialog must still fit a 1024-pixel-wide screen.

Today TFormComparar builds a grid. It has a column of line edits per offer and rows of figure labels below them. MostrarCifras fills those labels from comparacion_, and Olvidar resets comparacion_ and blanks the labels whenever a field changes. The finance side already walks each schedule in Recorrer to get pendiente5 and pendiente10. So the natural source for the curve is that same walk: it records capital at year 0 and a point at each year boundary, or when pending reaches 0, into CifrasOferta. That way the chart agrees with the figures in the table. A finance-level helper, GraficoPendiente, turns a comparison into chart data with one "Oferta N" series per offer. This keeps the dialog free of schedule logic and makes the result testable without widgets.

In the dialog I add a TGrafico to the grid's column after the last offer column. It spans from the titles row down through the figure rows, so it sits beside the figures rather than below them. MostrarCifras feeds it the comparison's data. Olvidar clears it, but only when there was a comparison and the chart exists. Olvidar runs at the end of the constructor, and it is also called from edit signals. The null check on GraficoPendiente guards against an Olvidar call before the chart is created. The comparacion_ check avoids redundant repaints. Adding a column widens the dialog, so I narrow the edits' minimum width from 110 to 90 and give the chart a 340×300 minimum.

Tests should pin down several things. The series count should equal the number of offers. A 20-year offer should run from (0, capital) to (20, 0) with 21 points. Its year-5 and year-10 values should match the table's pending figures. In the dialog, the series should be present after comparing and empty after any edit. With four offers, the width should stay at or under 1000.